The stream array can only rearrange its elements one move at a time, and every move rewrites the index. Callers that sort a whole list need to apply a full new order in one go, and the order must be rejected if it is malformed. Separately, a file the array creates always gets umask-default permissions. Private files, such as a profile database, need to be created with a mode the caller chooses.

Today TStreamArray::Open calls TStorage::OpenStorageFile(fileName, false), so a new file takes whatever mode WriteFileAtomically derives from the umask. The storage layer is gaining a newFileMode argument, with -1 meaning the umask result, that runs through SaveCompoundFile into WriteFileAtomically. I only need to accept the mode in Open, default it to -1 in the header so existing callers are unaffected, and pass it on. A file that already exists keeps its own permissions.

For reordering, Move shifts one entry and then calls WriteIndex, so applying a permutation that way costs one index write per step. Instead I'll add a Reorder that builds a fresh TIntArray in which position k gets FIndex.Get(positions[k]). It then assigns that array to FIndex and writes the index once. The element streams themselves stay untouched. The input has to be validated: its size must equal the count, and each entry must be in range and appear only once. I track that with a seen vector. Any violation raises EStreamArray before FIndex changes, which leaves the array intact. Tests should cover a valid permutation, plus a duplicate, a wrong length and an out-of-range position each throwing with the index unchanged.